Today the checkout screen's load-failure tests never cover a platform whose TLS certificate is not trusted. The person should see "The checkout could not be loaded" with "The server's certificate is not trusted.", and the host should get one pre-completion error that names the untrusted certificate. Nothing may reach the unverified peer. This guards what the person sees when a connection is refused for its certificate.

The load-failure tests in the checkout screen fixture always launch against the fixture's own server, because `launch` passes `server.baseURL()` straight to `launchAVL` and `launchAnonymousSDK`. There is no way to point a launch at another platform. So I give `LaunchOptions` a `baseURL` string. `launch` falls back to the fixture's server when that string is empty, which leaves every existing test unchanged. I prefer this to a second launch helper, which would copy all the callback wiring. The self-signed identity helper sits under the platform net tests, and the checkout screen tests now need it, so I move it to tests/support and update the net tests that include it.

The test starts a `FakePlatformServer` with a self-signed identity for `IP:127.0.0.1` and routes the merchant path, so a wrongly trusting client would get a normal reply. It checks several things. The alert's title and message must match exactly. There must be exactly one pre-completion error, and its `networkError` must be `ServerCertificateUntrusted`. No completion may arrive, since nothing loaded, and no payment outcome may be reported. The untrusted server must record zero requests, which shows nothing was sent before the peer was verified.